The image loader should read WebP and GIF inputs, and it should write WebP results. WebP is a common web format and GIF is widely used. Today both are refused, with GIF refused on its extension. Users should be able to pass .webp and .gif files as input and get a .webp file as output.

The load test builds a small file for each failure path. One case writes a file named image.gif holding only the text "GIF89a" and expects QUOR_UNSUPPORTED_FORMAT with the message "Input file has inappropriate extension\n". That case assumes GIF is a type the program refuses. Once GIF becomes a read type in the file-type table, with GIF87a/GIF89a signatures and no writer, that file no longer fails on its extension. It would reach the GIF reader as a truncated file and probably give a different status and message.

The test still has to cover refusal by extension, so I keep the case and switch it to a format that stays unsupported. A .psd file holding "8BPS" works for that. The expected status and message stay as they are. Other tests need a look too: the help text and the list of accepted input types in the program tests. A truncated GIF is probably worth its own failure case later.